Several validator messages lack context. A missing required or recommended key, or a bad enumerated value, says nothing about where the problem sits, which values would be accepted, or whether a near miss was meant. A type error does not say what type was found. Duplicate-key messages carry less information than they should. Nothing reports that a folder is not a bundle, or that a package type is not four characters. The messages need to give this extra detail, and the catalogue test of message texts must describe the new set so that their placeholders and line endings stay checked.

The catalogue string lists every message as key, number of arguments, and a marker. E means its text ends the report line, O means the report goes on with the line, and a dash means the text is not a report line. The test probably checks each built-in text against these entries: the count of placeholders, and whether it ends with a line end. As it stands, NoReqTopKey, NoReqKey, NoRecTopKey, NoRecKey and BadEnumeratedValue are all marked E. BadType takes two arguments, DuplicateTopKey two and DuplicateKey three. There are no entries for a non-bundle, for a package type that is not four characters, or for any hint text.

The messages are changing, so the catalogue has to change with them. The missing-key messages and BadEnumeratedValue now leave their line open. The validator goes on to add a hint after them, so they move from E to O. The hints become messages of their own. Hint-AtTopLevel takes no arguments and Hint-InDictionary takes one, the key path. Together they build the "where" phrase that checkValues now passes to DeprecKey and AppleKey in place of the bare key path. Hint-NearMiss, Hint-AcceptedValues and Hint-OnlyValue each take one argument and also continue the line. BadType gains a third argument, probably the found kind that validatePropertyListItem now works out. DuplicateTopKey goes to three arguments and DuplicateKey to four. NotABundle takes one argument and PackageTypeNot4Char takes three, and both end their line. This probably ties in with the bundle name that validateInfoDict now takes and the package type it derives from the extension.

I keep hints as separate catalogue keys rather than folding them into the parent texts. That way they can be translated and tested alone, and the parent text stays the same whether or not a hint follows. The cost is that each parent must be marked O, which the catalogue records. The fixture table in the validator tests has to follow the same split. It moves the missing-key and enumerated-value keys out of the line-ending loops, gives them texts without a line end, and sets the hints to empty, except Hint-InDictionary, which shows its argument. That keeps the existing expected reports readable.

The test should pin down that each listed key exists in the built-in messages, and that its placeholder count matches exactly: three for BadType, four for DuplicateKey. It should also pin down that the O entries really end without a line end, since a stray newline would split a finding from its hint. Other language tables, if any, probably still need a look for the same counts.